When a PAYE window (Annual, Monthly, Fortnightly, Weekly or Daily) opens for the first time, it can land partly outside the main frame's MDI area. This happens with some frame sizes, or because of where it is asked to appear, or because of what is already open. Its right or bottom edge then runs off the visible area, and the user has to drag the window back to reach its fields. Every window should open fully inside the frame's MDI area. A window that would overrun an edge should move in only as far as it overruns, and never past the left or top edge.

WindowRegistry::show makes the frame visible and raises it. If the child has a QMdiSubWindow, show records where the user came from and activates that sub-window. Nothing checks the sub-window's geometry against the area's viewport. So a position taken from the twips argument, or from the form's own layout, can put the window past the right or bottom edge, and it stays there. The fix belongs in the registry, not in each PAYE form, because every child goes through show.

I'll add a private keepInsideArea(QMdiSubWindow*) and call it only on the first showing. A later show must not undo a place the user has dragged the window to. The method does nothing if there is no area_. It takes area_->viewport()->rect() as the room available. If the sub-window's right edge is beyond room.right(), it sets x to room.right() - width + 1, clamped at 0 with std::max. The bottom edge gets the same treatment. It calls move only if the position actually changes. I'm deliberately not centring or cascading the window. The requested position should survive as closely as possible, so the shift is exactly the overrun. A window larger than the room stays pinned at 0 rather than going negative. I need to include <algorithm> for std::max.

The PAYE window test should resize the frame to 1024×700 and process events. It then opens all five windows through the menu and asserts that the viewport rect contains each sub-window's geometry. After unloading them, it should show frmFortNight at a twips point converted from pixels with kTwipsPerPixel, placed so the window runs 5 pixels past both the right and bottom edges. It then checks that the window lands exactly 5 pixels up and left of that point, still inside the room. That pins down the "no more than it runs past" rule. The test needs QMdiArea, QMdiSubWindow and the twips header.